The desktop app tests copy their helpers from file to file. The window test carries its own X11 code for finding, checking and closing Mivra's main window, plus a health probe. The window test and the setup unit test each parse a desktop entry's Exec line, in two versions that differ in how they treat "%%". More desktop tests are coming that need the same window handling and entry parsing. I want one shared copy of each that every test uses, so they cannot drift apart. The comments should also say "system tray icon" rather than "menu-bar icon", since that is what a Linux desktop shows.

The window test file defines a local Screen class. It opens the X display, walks the root window's children with XQueryTree, keeps windows whose class hint is "Mivra" and which are at least 900 wide, and reports whether any of them is viewable. It closes them by sending a WM_PROTOCOLS/WM_DELETE_WINDOW client message. The same file has a healthy() function that sends GET /health and expects a 200. It also has an exec_arguments() function that loads a desktop file with GKeyFile and splits its Exec line with g_shell_parse_argv. Because the class lives in this translation unit, the Xlib headers have to come last, with Bool, Status and None undefined afterwards. All of this is local, so no other test can use it.

The setup unit test has its own exec_arguments(), and it is not the same. After parsing, it also turns "%%" back into "%" in every argument. The window test's copy skips that step. With two parsers, the same entry could give different arguments depending on which test reads it. Now the tray icon becomes an SVG and the desktop entry is registered with icons, so more tests will read entries and look at windows. That makes the split worse. I am giving the parser a single home in test support and having both tests call it. Its behaviour should keep the "%%" unescaping, because that is how an autostart reads Exec. The window test's expected arguments are the canonical binary path and "--background", with no percent signs, so its assertion holds either way.

Screen moves into a header under tests/app, beside app_process.h. Another window-aware test can then include it instead of copying XQueryTree code. The Xlib include order and the undefs of Bool, Status and None must go with it into that header. I still need to check that the header's includes don't clash with gtest or httplib wherever it ends up included. The "at least 900 wide" filter and the "Mivra" class check should not change, because they are what separates window "main" from dialogs and GDK's leader window. healthy() becomes answers_health(home), a shared function that does the same /health check. I need to confirm where it is declared, probably app_process.h or the new screen header. Its meaning must stay a 200 answer from /health.

I am keeping the tests themselves as they are. The only edits are to names and includes: a call to answers_health in place of healthy, and test_support::desktop_exec_arguments in place of the local exec_arguments. The glib include can leave both files, since GKeyFile use moves into the support reader, which has to be built and linked for both test targets. The build rules for the app tests and the setup unit test need a look so the new support source is compiled into each.

The setup unit test also loses its TrayIcon pixel-ring test. tray_icon() now returns SVG text instead of a 24×24 RGBA buffer, so that test no longer describes anything. The tray test checks the icon a different way: the icon name is "mivra-symbolic", there is an SVG in the theme path, and there is a 24x24 PNG fallback. The wording in this file's header comment should match that and say "system tray icon".

For verification, the existing window tests should behave the same through the shared Screen: a background launch stays hidden, a second launch shows the window, closing it hides it without ending the process, and closing it without background mode exits with 0. The login-item tests in both places must still compare Exec to the program path plus "--background". The unit test's varied program paths are the ones that exercise the "%%" handling, and they now run through the shared reader.